When the database file is missing and the user chooses to go on without it, the main window still offers every command. The ones that read or write data can only fail on a closed table. They should be disabled and do nothing if triggered. The status line should say why, and commands that need no data should keep working.

Today TZastav::setCommand enables a button or action whenever a non-empty action is registered. isCommandEnabled only checks that, and runCommand runs any registered action. So with no connection, "Firm" or "SprColor" stay clickable and then fail. The window has no idea whether the data is open. I'll give it a check for whether the database is open and a fixed set of data commands. Availability becomes "has an action and (data open or not a data command)". That one predicate drives enabling, isCommandEnabled and runCommand, so a programmatic trigger can't get past a disabled button. The status line keeps the text the caller set and appends the reason when data is missing. Because of that, setStatusText has to store its text separately from what is displayed. The connection could come back later, so I'll re-check it when the window becomes active. I'd rather not wire callbacks into the data module.

The startup test should pin the combined status text "БАЗА ДАННЫХ НЕ НАЙДЕНА ! Команды работы с данными недоступны: база данных не открыта". It should check that LMDButton1, Firm, SprColor and the other data commands are disabled while N16, N9 and BitBtn12 stay enabled. It should also check that triggering "Firm" adds no dialog beyond the initial confirmation.